The slicer panel is no longer a placeholder, but the editor still only wires close, status and resize for it. The slicer cannot tell which cell it should slice. After spreading slices over cells, the grid does not select the cells that received them. Its messages should appear in the editor's status line, coloured by severity.

Today buildPanels gives the slicer onClose, onStatus (which routes to showStatus) and onSizeChanged. SlicerPanel now exposes getCurrentCell and onSelectCells, so I need to connect both. I take the current cell from cellMatrix.getCurrentCell() so the slicer follows the grid directly. The mod panel reads the editor's currentCell instead, and I should check whether the two can ever differ. For onSelectCells I hand the vector to cellMatrix.setSelection and use the first cell as the focused one. An empty vector has no front, so I guard it and leave the selection untouched when no slices could be placed.

For status I write straight to statusLabel. I use orange for errors and dimText otherwise, and set statusHold to 180 so the message stays up. That assignment replaces the earlier showStatus lambda. The first assignment is then dead, and it would be cleaner to drop it.

Tests should pin down four things. After distributing, the matrix selection equals the slicer's target cells, with the first one current. An empty list changes nothing. The slicer sees the grid's current cell. An error message turns the label orange.